The test bench writes BridgePorts.conf once, with each COMn pointing at a pseudo-terminal or a path that does not exist, and a test cannot choose another device path for a port. Since an active port whose device is missing at start-up now waits for it, tests that want a port that can never open need to point it at something else, such as a plain file, before the program starts.

Today the ProgramBench constructor builds the BridgePorts.conf text in a local string while looping over COM1..COM8. Each port gets its pty's Path() when it is COM1 or one of the requested devices, else "/nonexistent/kov-tty<n>". The text is written once and the paths are then lost, so nothing can change one port's path afterwards. The program's usage text now says an active port whose missing device waits, so the "/nonexistent" path no longer gives a plain open failure. Tests such as the Bench fixture want COM3 to fail because its path is a plain file.

I'll keep the eight paths in a member array, paths_, move the file writing into a private WritePorts, and add NameDevice(n, path), which sets one entry and rewrites the file. It must be called before Start, and the comment says so. Rewriting the whole file is simpler than editing one line, and the other ports keep what the constructor chose. The caller creates the plain file itself. A test should pin down that an active COM3 on a plain file fails to open at start-up while the other ports start.